When a popup is open over the main window, the main tab area only has its background color changed to a dimmed one. Its child controls still draw at full strength on top of that background, so the content does not actually look dimmed. The whole tab area, children included, should appear dimmed while any popup is open, and return to normal once the last popup closes.

Right now PopupOpened bumps m_openPopups, and on the first popup it finds "tabMain" and sets its background to kTabDimmed. PopupClosed resets it to kTabNormal when the count drops back to zero. Changing the background only tints what sits behind the children, and every child still paints its normal content over it. Recoloring each child would be fragile. So I'm giving the control a cover color that gets drawn over the finished subtree. The paint manager now calls root_->PaintCover after root_->DoPaint on the offscreen DC, so a cover set on tabMain should land on top of its children.

In PopupOpened I keep the background change and also set the cover to kTabCover. In PopupClosed I reset the background and set the cover to 0. I'm assuming 0 means "no cover", so I still need to check that SetCoverColor and PaintCover exist on CControlUI and skip a zero color. I also need to define kTabCover, probably with alpha so the tab content still shows through. The existing counter logic stays as it is, so nested popups only dim once and only clear when the last one closes. A test should open two popups, close one, and check the cover is still set. After closing the second, the cover should be back to 0 and the background back to kTabNormal.